The test suites for the front panel have grown repetitive. Several tests check the same behaviour twice, some assertions restate what a neighbouring test already pins down, and some trace messages are longer than they need to be. This makes the suites slower to read and more work to keep in step when the panel changes. The splash picture and model-digit tests should be trimmed to the cases that each guard a distinct behaviour, with overlapping tests folded together. What they cover that matters must stay covered, and the same clean-up should run through the other dialog tests.

The splash tests currently have one test showing that a full-size splash lends its device area, x 67..519 and y 38..236, when no picture is given. A separate test, FullSizeSplashWinsOverAPicture, checks that the red splash still shows at (100, 100) when a 452x194 blue picture is also supplied. These are the same claim seen from two sides. If I feed the device-sized blue picture into the first test, its existing checks on the corners and the surrounding area (the splash red inside, and whatever it checks outside) already prove that the full splash wins. Then the second test can go, and the comment should say "even beside a picture".

The rejection table in WronglySizedPicturesAreRejectedWithTheSizeMessage has five rows. The row where neither pixmap is given is not a wrongly sized picture. It is an absence of input, and it does not test the size check the way the other rows do. I'll drop it from this table. I still need to look at whether the empty-input path deserves its own assertion somewhere, rather than assume it is covered. The SCOPED_TRACE currently prints both full sizes. Printing the two widths is enough to tell the remaining rows apart: the failing heights all sit in rows whose widths differ. So I'll shorten it.

In IsFourDigitsInTheChosenBase, two expectations only show that 0x7150 in hex and 7150 in decimal both give "7150". The remaining ones already cover each base: decimal rendering of 0x7150 as "29008", space padding with " 150", and hex letters with "abcd". The extra pair adds no new path, so they can go.

The same pass applies elsewhere. The parameterized AxisRangeCheck suite becomes a single table-driven test with SCOPED_TRACE. The frame start-button test stops asserting tooltip text, and the About dialog tests merge the empty-hardware and one-page cases and drop repeated version and licence-link checks. What must still be pinned down in this file: a full-size splash is placed with nothing printed and its device area intact even when a picture is offered, a 452x194 picture lands in place, the listed wrong sizes are refused with the size message, and the digit formatting in both bases, with the four-character width in hex.